When a search is given up while its find request is still waiting at the local registry, because its unit is gone or its command was dropped, the registry still reaches out over the network and reopens a connection to that unit. Nobody reads that answer. The registry should skip such stale requests.

Today the seeker keeps `mRepliesDue`, a list of requests whose replies are due. A `FindObject` request is entered with origin `REPLY_FROM_REGISTRY` and state `REQUEST_QUEUED`, and a search's request may be entered the same way, since `NewSearch` takes its origin from its caller. Such entries record nothing that tells them apart. `cRegistryRouter::FindObject` takes the oldest queued request and calls `NetworkFindConnection` on the unit. It does not check whether the seeker still cares about that request. If the search was abandoned in the meantime, the unit gets contacted again for nothing.

I plan to add an `mSearch` flag to `sReplyDue`. It is true for entries from `NewSearch` and false for `FindObject` entries and queue markers. A const query, `WantsOldestFindRequest`, finds the first queued registry entry under `mRepliesMutex`. A plain find is always wanted. A search entry is wanted only while its sequence still equals `mSearchSequence` and `mSeekBusy` is set. With no queued entry it returns true, which keeps the old behaviour.

The router asks this before looking up the connection and replies `M_REPLY_FAIL` when the request is not wanted, so the bookkeeping still closes. A test should check that an abandoned search opens no connection while a plain `FindObject` still does.